The noise paths in the SIMD back ends spend a multiply on every draw. For each band of every sample they turn the generator state into white noise in [-1, 1) by centring it and then scaling by 2^-31. The filters that consume this noise are linear, so that scale can be carried by their coefficients instead. I want the per-draw multiply gone from the inner loops on every vector width, without changing what the filters produce. I also want the unused per-array noise helpers dropped.

Today each back end's noiseOf flips the sign bit of the 32-bit states, which gives x - 2^31 as a signed integer. It converts that to doubles and multiplies by 1.0 / 2147483648.0. The Avx512 and Avx2 structs also carry a noise helper that builds a register from a uint32_t array. The strike and late noise groups call noiseOf(x) once per band per sample and feed the result to LaneFilters::run, which hands it to biquadPair together with the per-band c0, c2, nc3 and c4.

The multiply by 2^-31 is a power of two, so it is exact, and the filter is linear in its input. I can drop the scale from the draw and put 2^-31 into whichever coefficients act on the input. I'll rename the function to drawOf so nobody mistakes the centred integer for unit-range noise. LaneFilters will hold a PairCoefficients<S> per band instead of loose vectors, and its set will take the raw nbC values and fold in the scale once at setup. Folding there is cheaper than keeping the multiply inside biquadPair. The removed negation of c3 presumably moves into set as well. The noise(d, r) helpers probably have no callers left, so I'll delete them rather than rename them.

The scaled coefficient must stay exact. A power-of-two factor is exact unless a coefficient is so small that the result goes subnormal, which is unlikely here but worth keeping in mind. The scale must also apply only to the input terms, not to the feedback on z, or the states would drift from the ones saved to and restored from the jobs. Any other back ends and any scalar reference need the same rename. A test should show that the output of the strike and late noise groups matches the old path exactly or within a tight tolerance, for a fixed seed on each width, including the masked partial-lane case.